Choosing one of the reverb modes in the EQ window's reverb selector puts wrong values into the high-cut and low-cut faders. Those records hold positions in the frequency table, but the presets hand over plain frequencies. A value such as 9808 lies beyond the table, so the fader shows its end stop and the response graph draws a filter the processor does not have. Each mode should set the cut faders to the table entry for its intended frequency.

Today `kReverbPresets` gives each mode four ints: high cut, low cut, time and pre-delay. `MyComboBox_Click` writes them unchanged into the four reverb faders for items 1 to 4. Item 0, Custom, is all zeros and writes nothing. Time and pre-delay are in the units their records store, so they are fine. The cut records hold frequency-table indices, though. The default image's reverb low cut of 80 Hz is index 74, and the faders span indices 1..143 and 298..361. A preset value like 9808 was probably meant as Hz, but it is taken as an index, and that index lies off the end of the table.

I could work out each index by hand and put those integers in the table. That would hide what the numbers mean and break again if the table changes. Instead I will keep the cut frequencies in Hz, as `highCutHz` and `lowCutHz` floats, and convert them with `FreqToIndex` from `params/value_tables.h` at the moment the preset is applied. This also means rewriting the mode entries as Hz values and updating the comment. Time and pre-delay stay ints as stored. Custom keeps its zeros and is never converted, because only items 1 to 4 apply a preset. I still need to check how `FreqToIndex` handles a frequency between table entries, and whether the result can land in the gap between 143 and 298. A test should pick each mode, then check three things: the cut records get `FreqToIndex` of the intended Hz, that index is in range, and the fader knob is not at its end stop.